On Windows under Wine, the test helper that starts child processes takes every path beginning with "/" for a Linux program. CMake names the build's own Windows programs by Linux paths too, so those .exe programs get run through a shell. Their exit status is then gathered the roundabout way, with a status file. Such programs should start directly as Windows processes. A child's status file should also never clash with another test's.

Today IsLinuxProgram returns true for any path that starts with "/". That was meant for real Linux binaries such as /bin/sh, which Wine starts but gives no handle or exit code for, so a shell runs them and writes the status to a file. Program paths like ZELPUBLISH_PATH probably come from CMake as Linux paths ending in .exe, so they fall into the same branch. I'll keep the "/" test and exclude names ending in ".exe". That way a Windows program goes back through CreateProcessW with a real handle and exit code. I'd rather not go by whether the file exists or by sniffing its format, because the name is enough and it is cheap.

For the status file, the current code calls TemporaryFile() and then deletes the file. That frees the name, so another test could take it before the shell writes to it. I'll name the status file outputFile_ + ".status" instead. The output file exists for the whole life of the child and is unique to this process, so the name beside it stays ours. Tests should pin down that a .exe given by a "/" path reports its real exit code and stderr, and that a true Linux program still works through the shell.